The sizing tool in the tools window takes power, strength, plates and reflux from the window that opened it, but it has no way to enter a plate efficiency. Every column it sizes is therefore built from ideal plates, even when the study being sized uses a lower efficiency. I want the sizing form to take the plate efficiency in per cent, start it from the study's value, and size the column with it. A value outside 1 to 100 % should be reported with the field named, just as the other inputs are.

Today SizingForm builds fields for power, strength, unit, plates and reflux. StartWith copies those from the InputTexts it receives while signals are blocked, then calls Answer once. Job() collects the same texts into the calculation's inputs. When the outcome fails, it passes power, strength, plates and reflux to FailureCause, so the form can name the offending field. InputTexts evidently already has room for an efficiency, since the study window sizes columns with one. The sizing form just never reads it or offers a field for it, so efficiency silently drops out.

I'll add an efficiency QLineEdit beside reflux, labelled "E&fficiency, %", with a tooltip that gives the 1 to 100 range and says 100 is an ideal plate. It has an empty default, like plates and reflux, because the value comes from the study. StartWith has to block its signals along with the others. Otherwise setting its text would fire a recalculation before Answer is called, and there would be a stray extra answer. Job() copies the text into texts.efficiency and passes it to FailureCause as a fifth element. That way the study window's rules can say "Plate efficiency: 0 % lies outside 1 to 100 %." rather than the calculation's anonymous message. I'd rather reuse FailureCause than write a range check in the form, because the wording and limits stay in one place. I still need to look at how FailureCause's argument type handles the fifth value, and whether a blank efficiency falls back to 100.

The main window has no efficiency of its own, so its plates are ideal. The help text for Sizing should mention the efficiency input and say the main window's plates are 100 %.

A test should open the tools window with an efficiency of 60 and check that the field reads "60". It should check that the answer's top vapour speed matches SizeStill with that efficiency and differs from the ideal case. It should then type 0 and expect exactly the named out-of-range message.